There is no way to ask the emulated programmer what status a command would produce on its own. Today everything goes through receive, which counts the report, applies configured faults and answers it. Callers such as tests or a checker need the plain, fault-free outcome without those side effects.

Right now EmulatedProgrammer exposes receive, which takes a 65-byte report, counts it, lets the configured faults strike, carries it out and answers. The actual command handling sits in carry_out, which is private. It returns an optional status byte, and I take an empty result to mean an unknown command. Anyone who wants the firmware's plain behaviour has to go through receive, so the count and the faults get in the way. Adding a fault-free mode to EmulatorSettings would also work, but it would tangle configuration with the question being asked.

So I make carry_out public, leave write_flash and write_eeprom private, reword the comment on receive and add one to carry_out. That way the contracts are clear. receive counts, applies faults and answers. carry_out does none of that and gives back the status the firmware would answer, or nothing for an unknown command. A test should pin down three things. carry_out leaves the report count unchanged. It ignores faults that are configured. It returns nullopt for an unrecognised command while still changing flash or eeprom for writes.